The test helpers for Windows file dialogs are split across two mechanisms. One is a driver object built from a name and a confirm flag. The other is a script-running RunDialog with its own watcher thread, stray-box handling and WaitUntil polling. Picture dialog tests mix the two, and they look up the name box by hand with a cmb13/edt1 fallback. I want one way to drive a file dialog: say which dialog to wait for and what to do in it (type a path, press a button, or run a custom step). Tests should read the same everywhere, and the two copies of the waiting logic should not drift apart.

Right now the picture dialog tests use two approaches. The first test builds FileDialogDriver from the chosen path, runs Execute and waits on the driver. Its second run reads the name box with an inline expression that prefers cmb13 and falls back to edt1. The save test goes through RunDialog with a lambda that calls TypeAndConfirm. In the helper file, RunDialog starts a thread that polls for the file dialog with WaitUntil, waits for the list view to fill, runs the script and closes any leftover #32770 boxes. That is probably the same job the driver already does.

My plan is to drop that thread and make RunDialog a thin wrapper around the general DialogDriver. It takes the FileDialog() matcher and the script, and sets seen from Wait() and strayBoxes from driver.strays. Actions become values: Typing(path) for type-and-confirm and Pressing(IDCANCEL) for cancelling. The old confirm=false form maps to Pressing(IDCANCEL). In this file the driver is built with FileDialog() and Typing(...). The save test passes Typing(...) straight to RunDialog, and the box lookup goes through a shared NameBox helper, so the cmb13/edt1 choice lives in one place. That helper needs to be available in this file, probably through dialog_session.h. The old file_dialog_driver.h and pump.h includes go away, and other callers switch from FileDialogView to DialogView.

The tests should still check two things. The second open run must prefill the full path chosen in the first run, and its name box must show it. Saving over an existing name must return true with zero stray boxes, so no overwrite question is asked. Because strayBoxes now comes from driver.strays, I need to check that the driver counts stray boxes the same way RunScript did. Otherwise a real overwrite prompt could go unnoticed.